When plugin instances are created and destroyed on several threads at once, as host scanners do, a channel can be handed the diffusor worker that another thread's removal of the last user is stopping. That worker is then deleted under the new channel. Its jobs go unanswered, and it is used after it is gone. Every channel should always keep a live worker.

At present removeUser decrements gUsers under gLifetime and, when the count reaches zero, releases the lock. Only then does it call shutdown(), which takes the lock again to exchange gWorker away and delete it. In that gap an addUser on another thread can raise the count and get() the still-installed worker. The first thread then detaches and deletes that worker under the new user. The fix is to make the count reaching zero and the removal of the worker one step under the lock. I'll pull shutdown's detach logic (exchange gWorker, reset a lost thread after fork, clear gStartFailed) into a private static detachLocked, called with the lock held. Both removeUser and shutdown use it. Each deletes the worker after releasing the lock, since the join must never happen under gLifetime: a fork takes that lock and then the plan pool's lock, which the worker being joined may hold.

After this, a concurrent addUser either keeps the count above zero or comes after and gets a fresh worker from get(). The header comment should say so. A test should churn channels on two threads, each publishing a second request, and require that every request is installed within a bound rather than hanging.